The unique_ptr deleters for FFmpeg's codec context, frame and packet are defined twice, once in the media probing code and once in the asset loading code. They should be defined once and shared, so the two copies cannot drift apart and new decoding code can reuse them.

This file defines CodecContextDeleter, FrameDeleter and PacketDeleter at namespace scope, alongside kConfirmingFrames. The asset loading file has an identical copy of the same three structs in an anonymous namespace, next to its SwsDeleter. The copies are word for word the same. The right home is the header for the FFmpeg demuxer over a RegularFile, which both sides probably include already. I put the three deleters there in namespace tarnik and have that header include libavcodec/avcodec.h, since the structs name AVCodecContext, AVFrame and AVPacket.

Once the header carries avcodec.h, this file no longer needs its own include of it, so I drop both the include and the local structs. SwsDeleter stays local to the asset code because only that code uses swscale. Before that, I need to confirm this file really includes the demuxer header. I also need to confirm nothing here sits in a namespace that would hide or conflict with the shared definitions. There is no behaviour change, so building both files cleanly is the check.